The GIF tests read loop counts and frame delays out of the format object's shared metadata. To save a loop count or delays they also have to put items on that shared save list and clear them again afterwards. Because of this, one test's leftovers can leak into the next, and a test cannot simply hold its own result. Loading and saving now accept a caller-supplied metadata object. The GIF tests should be moved to use it: give the save list as a value to the save call, and read the loaded facts from a per-test object. Both round-trip tests must keep checking the same values as before.

Right now the GIF reader tests load with `LoadGif(bytes, loaded.Images)` and then look at `gif_test::GifFormat().Metadata()` to find "AnimationLoops" and the per-frame "FrameDelay" entries. The writer test does more. It takes a mutable reference to that same shared `TMetadata`, calls `SetMetaItemForSaving` on it, and depends on a small RAII struct, `TClearSaveList`, to call `ClearMetaItemsForSaving` when the scope ends. Its round-trip check then reads the loaded values back out of that same shared object. All of this is global state tied to the format instance. A test that fails partway through, or a helper that forgets to clear, can change what the next test sees.

The load and save entry points now take an optional metadata pointer. `LoadGif` gets a fourth argument after the only-first flag, and `gif_test::SaveGif` takes a pointer to the save list. So I give the file's `Loaded` holder a `TMetadata Facts` member next to `Images`. Each load passes `false, &loaded.Facts`, and the checks read from that object. The MNG and PNG tests and the other GIF suite get the same treatment, so this keeps the files consistent. I could leave the shared object in place and just clear it more carefully. That would keep the hidden coupling the new parameters exist to remove, so I don't.

In the writer test I build a local `TMetadata given` and set "AnimationLoops" to 3 and "FrameDelay" to 250 for image 1. I pass `&given` to `SaveGif`, and the clearing guard goes away since nothing shared is touched. The expected bytes stay the same: the NETSCAPE2.0 loop block right after the 13-byte header, with count 2. On reload into `back.Facts` the test expects loops 3, a delay of 650 for frame 0 (no delay was given for it) and 250 for frame 1, exactly as before. The reader test's parametrised loop counts and its 70/120 delays stay the same as well. Only their source changes.

There is one thing to watch. `GetMetaById` on a fresh `TMetadata` with no entry probably returns an empty `TMetaValue`. Any case that expects "no loop count" would then compare against that empty value, not against whatever an earlier test left behind. That is more honest than before. The tests should pin that saving with a value-passed list still produces the loop block and the delays, and that loading fills the caller's object. It is worth a later look whether the shared format metadata is still written at all. These tests should no longer depend on it either way.